The settings sources and their tests don't follow one consistent formatting style. Namespace-closing comments, wrapped parameter lists, constructor initializers and broken-up boolean or string-concatenation expressions are laid out by hand in different ways. We want a single consistent layout so formatting noise stops showing up in real changes.

Right now the settings file closes its anonymous namespace with one space before the comment. It also wraps the writeSettings signature after WindowY, so Window2X starts the second line. Other files break long expressions with the operator at the end of the line. I want one mechanical style throughout: two spaces before a trailing comment, and parameter lists filled up to the column limit before wrapping. In the related files, the wrapped `&&` and `+` go at the start of the continuation line, and short constructor initializers stay on the same line as the constructor.

Nothing about behaviour changes. writeSettings keeps the same parameters in the same order, and the header declaration has to be rewrapped the same way so the two still read alike. Tests and the fuzzer get reformatted too. Since this is layout only, the existing tests should pass unchanged and need no new assertions.